Test streams can be written only as bare video or as a VOB the way libavformat's VOB muxer lays it out. Real DVD titles carry a NAV pack placeholder in every VOBU, which DVD authoring fills in. Tests need a way to generate that DVD-shaped program stream so the reader is exercised on what discs actually contain.

The test spec's container enum has two values today. Program means a program stream, and the writer always asks libavformat for the "vob" muxer whenever the output is not elementary. That stream has no NAV pack placeholders, so nothing in the tests looks like an authored DVD. libavformat also has a "dvd" muxer that writes those placeholders, so I want a third container value rather than a flag on Program. The container is the single thing that picks the muxer, and a distinct enum value lets parameterised tests list it beside the other two.

In the writer, the muxer name becomes "dvd" for the new value and stays "vob" otherwise, and the error message is built from that name. I am adding the value between Program and Elementary. Any switch over TTestContainer, and any code that only checks for Elementary, still needs a look so Dvd goes down the program-stream path. Tests should check that the reader decodes a Dvd stream with the same frames and metadata as the matching Program stream.